Error messages from `stridewell dataset` do not look like those from other commands. They read "stridewell dataset report: there is no dataset 'x'", with nothing to say that this is an error. The comma-separated output option of the dataset reports is also described in its own words, not the way other commands describe the same option. Every dataset message that ends in a non-zero exit should carry the same "error:" marker as the rest of the CLI. The comma option should read the same as everywhere else. This keeps stderr easy to scan and easy to match in scripts.

The dataset command writes its failures straight to `context.err`, or to `err` in `DatasetCommand::run`. Each message starts with "stridewell dataset" or "stridewell dataset ACTION", then a colon, then the complaint. This covers wrong operand counts (kExitUsage), an unknown report or action (kExitUsage), a bad --test-share (kExitUsage), a missing dataset (kExitCannotOpen), and a folder with no card/results pair (kExitBadInput). None of them says "error". The shared options header now describes one wanted shape, "stridewell COMMAND: error: ", and the scratch command's messages carry that marker, so these messages stand out as the odd ones.

I'm inserting "error: " after the existing prefix in every message. The action part of the prefix stays, so "stridewell dataset split: error: ..." still names the sub-action. That helps the reader more than the bare command name would. The options header declares an `errorPrefix(std::string_view command)` helper. I could route every message through it, but the prefixes here include the action ("dataset report", "dataset split"). In createOrAppend the prefix is built from `args[0]`, and in three places it is plain "stridewell dataset". Passing those through the helper would work only if it accepts a multi-word command and joins it the same way. I haven't confirmed that. Keeping literal strings with the same wording is the least risky choice, and it matches how the scratch command's messages are written. Switching to the helper later is a mechanical step.

The comma option moves to the shared `kCommaOption`. Its long name stays "comma" and its value name stays "FILE", so scripts that pass --comma are not affected. Only the help text changes, to the common "Also write the table as comma-separated lines to FILE." That loses the note that the option only matters for `report exotics|daily-double`. The --test-share entry keeps its action-scoped wording, so I'll have to judge whether the generic text is clear enough here. The pl command, for instance, maps its old --csv onto this option with an alias, and the shared option was designed for sharing this way.

Some messages don't come from this file at all. The rename and split name checks report through `context.ui`, and the scratch command now gives its TerminalInteraction the command name. I'd guess the interaction prints its own prefix, so `askingInteraction(options, "dataset", out, err)` and the dataset library's messages need a look to be sure they get "error:" too. The usage text that follows "no action given" and "unknown action" stays as it is, after the blank line. Only the first line changes. Exit codes stay unchanged everywhere.

One edge case is worth care. In createOrAppend, the summary line and the "not used:" lines go to `context.out` and are informational, so they don't get the marker. Only the stderr failure does. In split, the message for a bad share still quotes the rejected text through `printableText`, so odd input stays readable after the new prefix.

Tests should pin the exact stderr text for at least one usage error, such as "stridewell dataset list: error: takes no arguments". They should also cover one missing-dataset case with exit kExitCannotOpen, and the no-action and unknown-action paths, checking that the usage follows. A help test should check that --comma FILE appears with the shared description. Any existing test that compares the old message text will need updating.